Loading a second PVR file into a texture object that already holds one leaks the first GL texture. The object forgets the old name without freeing it, so GPU memory grows each time a PVR texture is reloaded in place. Reloading should free the texture the object owns. A texture whose name is marked as retained belongs to someone else and must survive. Separately, this source file should match the project's updated formatting style: a narrower line width, and loop and function bodies on their own lines. That part must not change behaviour.

In `CCTexturePVR::initWithContentsOfFile`, once the file data is read, the code calls `reset()`. That clears the mipmap table, the sizes and the alpha flags. It then sets `_name = 0` and `_retainName = false` and goes on to unpack and upload. `reset()` touches only CPU-side state. If an earlier load already made a GL texture and the object owns it, that name is overwritten and never deleted. Each in-place reload leaks one texture, including all its mipmap levels.

The fix is to free the old name just before it is overwritten, and only when two things hold: `_name` is non-zero, and `_retainName` is false. The order matters, because `_retainName` is cleared two lines below and has to be read first. A retained name is owned by whoever asked to keep it, so deleting it would pull the texture out from under them. A zero name means nothing was ever created.

I'll free it through `glCacheDeleteTexture` rather than calling `glDeleteTextures` directly. The engine routes binds through `glCacheBindTexture2D`, so the state cache probably tracks which name is bound. A raw delete could leave that cache holding a dead name. If GL later hands out the same number again, a bind could be skipped by mistake. I'm keeping the delete in `initWithContentsOfFile`, next to the lines that reset the name, and not inside `reset()`. `reset()` is plainly about CPU-side state, and adding GL work there would change what every caller of it does, which I'd need to check first. Beside `_name = 0`, the ownership rule is easy to read.

Edge cases: if the file can't be read, the function probably returns before `reset()`, so the old texture stays and the object is unchanged. If reading succeeds but unpacking or `createGLTexture` fails, the old texture is already gone. That is acceptable, because the object has been reset and no longer describes the old texture. Keeping a live name with cleared metadata would be worse. The cleanup that clears mipmap addresses after upload still runs either way. I should still check whether the destructor frees `_name` under the same retain rule, so the two paths agree.

The rest of the work in this file is formatting only, matching the same sweep in other files. Long statements are wrapped to a narrower width: the `kV2Codes` table, the `channelKey` signature and body, `read32`, the GL upload calls, the `std::transform` lambda and the unpack condition. Single-statement `for` loops get their body on its own line. The one-line functions `read64` and `isPowerOfTwo` get braces over several lines. None of this changes tokens or evaluation order. I'll reread the `||`/`&&` grouping in the `ok` expression after the rewrap, so the parentheses still enclose both unpack attempts before `&& createGLTexture()`.

A test should load one PVR file into a `CCTexturePVR`, note its name, then load a second file into the same object. It should then assert that the first name is no longer a texture according to `glIsTexture`, and that the new name is valid and draws. A second case sets the retain flag before reloading and checks that the first name still exists afterwards. The existing PVR loading tests should pass unchanged, which covers the formatting part.